The authorized-NF-e conflict check reports differences in a sale's instalments whenever the office postpones a due date in the receivables window, or whenever the titles come back in a different order. These are not real differences between the document and the sale. The check should compare only how many instalments were generated and each one's amount, matched by instalment number.

Today CompararParcelas reads PARCELA, VENCIMENTO and VALOR from FIN_CTARECEBER. It leaves out cancelled, complementary and derived titles, orders them by DATA, VENCIMENTO, DOCUMENTO, and then compares them with the billing group's duplicates. That comparison includes the due date, which it formats with Data. The office can move a due date after authorization, though, and since the query also sorts by VENCIMENTO, moving one can reorder the list. Both of these produce false differences on a document that is really unchanged.

I'll drop VENCIMENTO from the query and from the ordering. Titles will be keyed by number, with ZeroEsquerda padding it to 3 digits, in a QMap that sums the amounts, so two titles with the same number add together instead of one overwriting the other. I'll also count the titles and total their amounts. The duplicate count is then compared against the title count, and the amounts against the map. Data and the QDate include become unused and go. The header comment in this file needs to say the same thing. A test should show that a postponed due date and a reordering both report nothing, while a changed amount or a missing instalment is still reported.